The hydrostatics and the dimensions window give different answers for the same box barge depending on how the hull is modelled. A hull set off the centre plane, or one narrow demihull, gets a breadth stretched to the symmetry plane. A surface counted negatively, such as a well open to the sky, or one whose skin faces outwards, still adds positive breadth and sections although its volume is negative. The waterline breadth in the dimensions window can also disagree with the BWL the hydrostatics report. Every way of building the hull should yield the region it bounds.

Today the breadth is built up surface by surface. FlottaisonGrille widens its X range with every point of the waterline cut and, wherever a piece is open, with the images of its ends on the symmetry plane. AjouteFlottaison then takes the min and max over all surfaces. So an open U section standing at X 3 to 7 is closed back to its symmetry plane, and its breadth runs out to that plane. A well counted negatively widens the breadth like any other surface. CoupleGrille closes and measures each station the same way whatever the surface's Orientation. A skin facing outwards, or a negative surface, therefore still adds positive section area, while its volume takes the sign. LargeurLELstSurf, which feeds the dimensions window, has its own waterline extent through LigneEau, so it need not match BWL at all.

The cause is that breadth is taken as a bounding box of points rather than as the extent of the region the closed outlines enclose. I want the breadth to come from the same closed, oriented outlines the areas come from: each grid cut with its pieces oriented, closed on its symmetry plane, and weighted by the surface's sign. The region kept is where those outlines wind a non-zero number of times. A closing that runs back over itself then adds nothing, and neither does a surface taken off another. I move FermeCoupeSym and SurPlan into Calcs so that both the hydrostatics and this breadth close cuts identically. I add SigneSurface for the sign, and make LargeurLELstSurf use the new bounds so the window and the hydrostatics share one definition. Patching FlottaisonGrille to skip the images for offset hulls would be more special cases. It would still get a negative well wrong, so I prefer the winding rule. Stations likewise get an oriented AireSec and the surface's sign.

The winding walk needs care in two places. Images of two points on the plane can differ in their last digits, and a sliver between such X values would wind across the whole length, so X values within rounding count as one. Sides of constant X wind nothing. When nothing is counted the bounds fall back to zero. XMin and XMax no longer belong in AjouteFlottaison.

One consequence shows in the asymmetric-cut test. The half box whose skin faces outwards now has a negative section wherever its volume is negative: -2 and -20 instead of 2 and 20.

The construction test needs rewriting. Hand-tabulated numbers for three builds, with Cb skipped where it depended on how open edges close, cannot cover the new cases. I describe each build as a set of signed boxes: keel depth, X and Y span, sign, and how many of its sides are in the water. I rotate the document about the waterline's middle, or the centre plane for a half, and work in the hull's frame, where the water is a plane z = h(x, y). Over a box, h minus the keel depth is linear, so volume and centre are closed-form moments. Each box's waterplane is the parallelogram of its four water corners, and its perimeter is its wetted sides times the length of one. The builds are whole, two sides modelled separately, half with mirror, half alone, offset, a narrow demihull, and a hull with a negative well.

The test should pin down V and CC, Awp, CF and the 1 cm volume, BWL, LWL and perimeter. It should check every station, skipping trimmed stations near slanting ends where the section changes shape. It should also check Amax, the depth at the largest section as the lowest keel corner there, Cp and Cb. The window's breadth and length must match BWL and LWL, upright, heeled 10 degrees and trimmed 2.